The main window can only be tested for its title and for creating the Plan directory. Two behaviours that matter to the music director have no coverage. First, when the music library cannot be opened at startup, the program should report a single initialization error ("Błąd podczas initializacji: …"), bring up no stores, close the window and leave blokady.xml untouched. Second, the window should remember its size between runs in the "MainWnd" section of the user settings. Tests should pin both behaviours down.

Today the main form's test file checks only that the window is titled and creates the Plan directory and none of its subfolders. The form is being extended: it gains FirstActivation, StoresUp, Days and the action members such as acnNext. So it now has a startup path that can fail and a window whose geometry should persist. I want the failure path and the geometry saving covered by the form's own tests.

For the failure, I copy the default station and then put an ordinary file named Data where the library directory belongs, so opening it fails. A TRecordingPrompt captures the messages. Inside a scope I show the form, call FirstActivation and check several things. Exactly one error is reported, starting with "Błąd podczas initializacji: ". StoresUp is false, Days is still null, the window is no longer visible and acnNext is disabled. After the form is destroyed, the bytes of blokady.xml must equal what they were before, so a failed start writes no settings. Comparing raw bytes with ReadFileBytes is stricter than checking a timestamp and does not depend on how the file is formatted. I also need QFile, and the TestFiles and RecordingPrompt support headers.

For geometry, I resize the form to 777 by 555, show it, close it and let it go out of scope. Then UserSettings should contain "MainWnd/Geometry", and a fresh TMainForm should come up at that same size, without calling FirstActivation. That means the saved geometry is probably written on close or in the destructor and restored in the constructor; the form code still needs a look to confirm which. TTempStation should keep the settings isolated from the real user's.